Today the settings window only offers a morning report fixed at 6:00 AM. The alerts can't be controlled at all: every alert always fires at a built-in threshold. People want to pick the hour the daily report goes out, in half-hour steps. They also want to switch each kind of alert on or off and to choose the used percentage at which a limit alerts. This matters because a 6 AM report and alerts they can't silence don't suit everyone's day. Every new control needs an accessible name and must be fully usable from the keyboard.

The settings view builds its sections in the constructor: refresh, tray, daily report, general, and updates when present. The daily report section holds one toggle labelled "Morning report at 6:00 AM", a footer saying a missed report arrives on wake until noon, and a test button. Nothing here touches alerts. The settings object now exposes morningReportTime, alertOn per AlertTopic, and alertThresholdPercent, with their setters and the morningReportTimeChanged and alertsChanged signals. The view needs controls wired to those.

For the report time I considered a time edit. I'm choosing a picker over 48 half-hour slots instead, because it matches the other pickers in width and behaviour and the keyboard changes it one step per key press. Each item's data is minutes since midnight, and the label comes from ClockTime's label. On activation I split the value back into hour and minute and call setMorningReportTime. The toggle's text can no longer be a constant, so I create it empty. refresh() then sets both its text and its accessible name to "Morning report at " plus the current time's label. The footer also stops promising 6 o'clock and noon; it says the report arrives within six hours the same day. In refresh I call select with reportTime.minuteOfDay(). A hand-edited time off the half hour therefore shows no selection, the same way select already handles intervals that aren't among the choices.

The new Alerts section gets one toggle per AlertTopic from allCases. Each is labelled with labelOf(topic), writes through setAlertOn, and is kept in m_alertSwitches so that refresh can index it by the topic's underlying value. That indexing assumes topics are dense and start at zero, which I should confirm in AlertRules. Right after the threshold toggle I place a threshold picker over alertThresholds labelled "N% used". Its value is shared by the threshold and renewed alerts, so it stays enabled while either of those is on. Since refresh re-runs after each settings change, the enabled state should follow the toggles. Whether alertsChanged actually drives refresh still needs a check.

The view is getting crowded with drawing classes and helpers: SectionBox, PreviewPlate, secondaryLabel, toggle, labelledRow, picker and select, plus their constants. I'll move them into a shared form-parts header under a form namespace and pull them in with using declarations. The view then keeps only its own layout constants, formMargin and sectionGap. The <type_traits> and painter includes go with them. The picker template's enum-or-int branch already covers int choices, which the half-hour and threshold pickers need.

Elsewhere, AppDelegate should hand the reporter a reportTime hook and connect morningReportTimeChanged to MorningReporter::handleTimeChange, so a new time reschedules the report. The settings storage needs keys for morningReportTime, the five alert switches and alertThresholdPercent. The key machinery is being moved into a separate settings header at the same time.

Tests should pin down several things. Picking "Threshold" writes alertThresholdPercent. The count of named controls reached by the keyboard rises to 24, and every one has an accessible name. Two Down presses on "Report time" store "07:00", and the toggle is renamed to "Morning report at 7:00 AM". Each of the five alert switches starts checked and writes "false" to its own key when toggled with Space.